The message list shows From, Subject and To only as written in the header, so encoded words and non-ASCII names come out as raw encoded text that people cannot read. The list should be able to show these three columns decoded into readable text, switchable from the View menu at any time, even during a scan. The raw values must stay available.

Today message_row holds only the four cells as the summary set them, plus the parsed date. The engine's take_text_field decodes Subject, From and To, but only into the result. The list gets nothing but the raw text, and the comment on the struct already anticipates keeping decoded values beside the cells. I will add an array of three optional decoded strings next to cells, and a text(column, decoded_text) accessor that returns the decoded value when it is asked for and present, otherwise the raw cell. I keep both sets rather than replacing the cell, so toggling only changes the view and needs no rescan. Rows already handed over receive late values through late_cell, which gets a decoded flag. Setting a raw cell on a pending row should clear its decoded value, because the decoded value follows right after. The Date column has no decoded value, so set_decoded rejects any column above 2.

The list must sort by whichever text it shows and re-sort when the view switches. A decoded value might contain a NUL, and the cell handed out stops at it. Running out of memory while decoding should only leave the raw text in place. Tests should check that each column shows and sorts correctly in both modes over a large store.